The SANE test-backend failure tests for image scanning sometimes hang in the backend and can stall or kill the whole test run. The image-window failure tests should be protected the same way the scanner failure tests are, so one backend hang does not take the suite down.

Two tests drive the SANE test backend's failure paths directly in the test process: InjectedFailureGivesTheAcquisitionMessageAndKeepsThePicture and SourceDisappearsDuringAFeederRun. Each calls UseSaneTestBackend and then builds a TImageWindow. When the backend hangs on one of these paths, the whole test binary waits with it. PictureScanner.FailuresWhileReading gets the same guard: if InSaneFailureChild is false, it hands its own full test name to RunInChildRetryingBackendHangs and returns. Otherwise it runs the body as before. From the name, that helper probably runs the test in a child process and retries when the backend hangs. I still need to confirm how it reports a real failure compared with a hang.

I will reuse that guard at the top of both ImageScan tests and leave their bodies as they are. I will not add a timeout inside the test body, because a thread that is stuck cannot be reliably unwound from within the same process. The string passed to the helper must match the exact gtest name, "ImageScan.<TestName>". If it does not, the child would run no test, or the wrong one. The helpers must also be declared where this file can reach them, which still needs a check. The tests themselves should still show that the acquisition message is produced and the picture is kept, now when run in the child.